The update run's main routine has grown into one very long function. It reads the local configuration, fetches and checks the signed server configuration, builds the list of files to replace, downloads and checks each file, merges the new versions into the local configuration, and then installs. All of this sits in one body, with early returns and message boxes scattered through it. That makes it hard to read, review or change one step without touching the others. I want the routine split into named steps, with exactly the same behaviour, order of checks and messages the person sees.

Right now UDP_RunUpdate does everything inline. It derives the file name and base URL from the address and rejects anything that is not https or not a bare file name. It then sets LocalConfig and InstallDir from the local ini and remembers client_exe. It creates a staging folder, downloads the server ini and its ".sig" with their size limits, and verifies the signature before the ini is read. After that it walks the SW section from version1 up to the first empty version, collecting TEntry records for versions newer than the local ones. Next it downloads each entry, checking its size and SHA-256, writes a merged copy of the local config, and installs. Each step stops the run with its own message box. The "not https" message is built through a small Box struct and notHttps helper that are used in two places.

Nothing is broken. The issue is that the steps are hard to see. I'll lift each block into a member function of TDownProRun. UDF_ReadLocalConfig still sets LocalConfig and InstallDir and returns the client program name. UDF_FetchSignedConfig downloads and verifies. UDF_BuildFileList fills the entries. UDF_DownloadAll fetches and checks. UDF_MergeConfig writes the staged config. UDP_NotHttps replaces the Box struct, because a member that shows the message directly is simpler than returning a struct that the caller then unpacks. Each step shows its own message and returns false, so the caller only returns. I'm keeping that shape rather than returning error text, because every failure already carries its own caption and flags, and some use kDownloadFailed with 48 while others use "확인" with 0.

The details that must not shift are these. UDF_BuildFileList is still called inside the existing try, so a throwing read or std::stoll still lands in the "서버의 환경파일을 읽지 못했습니다" handler. UDF_MergeConfig keeps its own try/catch with the LocalConfig message. I chain UDF_DownloadAll and UDF_MergeConfig with ||, which short-circuits, so the merge still happens only after every download checks out, as before. When the list is empty, the download loop never runs, so there is no division by the zero count. StagedConfig stays empty when neither an entry nor the agent version changed, and UDF_Install already receives it that way. The signature is still verified before anything in the server ini is parsed. After UDF_FetchSignedConfig succeeds, the server IniFile is opened from Staging.file(TempIniName).

Inside UDF_DownloadAll the error_code can simply be called ec, because it no longer shares a scope with the outer ec that was used for the temp directory. The SW loop returns true from inside when it meets an empty version, instead of breaking.

The header needs declarations for the new members. Because UDF_BuildFileList and UDF_MergeConfig take zur::IniFile by const reference, the forward-declaration block in zur must also name IniFile next to SingleInstance. That requires readString to be callable on a const IniFile, which I still need to confirm in the ini class.

The existing end-to-end tests should pass untouched, since they drive UDP_RunUpdate and compare messages and the client folder. The folder snapshot currently prints whole file contents. If it holds large files, a mismatch produces an unreadable dump, so I'll record files over 4096 bytes as "sha256:" plus their digest. The tests should pin down each early stop: a non-https address, a bad signature, a bad file name in the list, a size or digest mismatch, and a config write failure. For each, they should check the exact message and that the client folder is left as it was. They should also cover a successful run where only the agent version changes.